When a postponed telemetry record cannot be written to disk, the failure is reported only through the save-failure path. Every other writer of the folder reports a failed write in a shared form that a later successful write clears. This writer should report it the same way, so folder-level failure state stays consistent.

In SavePostponed's else branch the write has failed, and the code calls SaySaveFailure with a long message that reads std::strerror(errno) at the end. I want it also to raise the same "write <folder>" failure through SayFailure at logging::error that other writers of the folder probably use, with the path and "File could not be written." That way the next file written there clears it. Since I'm adding a call before the strerror, I need to capture errno into a local first. String building and the SayFailure logging could clobber errno, and then the reported reason would be wrong. So I save it as `why` right at the start of the branch and pass `why` to strerror.

I keep SaySaveFailure as it is because it carries the plugin, version, reason and fate details. I still need to check that the "write " + folder key matches what the other writers use exactly. Otherwise the clearing won't pair up. The catch(...) branch stays unchanged.

A test should force a write failure and check two things. First, the folder-level failure is raised. Second, the strerror text matches the original errno. Then a later successful write should clear the failure.